Floating panes do not come back or behave as users expect. When a saved layout is loaded, a floating tabbed bar created at run time cannot be found through its tabs. A pane that has since moved into a tab group or been pinned away is not taken out of there before it is floated again. A lookup can also return a bar that has already left its floating frame.

There are two more faults. A frame that is only partly off screen is left where it is. In immediate docking mode, dropping a floating pane on a docked pane's caption or tabs does not make it a tab. All of these should work.

Today `RegisterBarInGlobalMap` rejects every bar whose control id is 0 or -1. Tabbed bars built at run time carry -1, so they never enter the id map. The old comment says that tabs join through the tab windows, but nothing in this function does that. I will handle the -1 case here. If the bar is a `CSPBaseTabbedBar`, I walk `GetTabsNum`/`GetTabBar` and add or remove each tab's own id against that tab's window. I skip tabs that have no window or no usable id, and I return TRUE. An id of 0 is still refused. Registering the tabs themselves, rather than the container, is right because later lookups are by the pane's own id.

`FindBarById` currently returns any live bar whose handle is in the map. The map is only updated when a bar is registered or unregistered, so an entry can outlive the bar's stay in a floating frame. I will answer only when `GetParentMiniFrame()` is non-null. A bar that has been docked since then is reported as not found, and the caller looks for it where it really is. For a tab inside a floating tabbed bar, the parent lookup probably walks up through the tab window to the frame. I still need to confirm that this walk reaches it.

In `SetDockState`, the bar that was found is moved into the restored frame as it stands. If it is currently a tab, its parent is a tab window. If it is an auto-hide pane, it still belongs to its strip. I will detach it first: reparent it to `GetOwnerFrame()`, call `RemoveTab` on the owning `CSPBaseTabbedBar` if there is one, then show its caption and the window. I reparent before removing the tab on purpose, so that removing the tab probably does not take the bar's window down with it. The tab window's parent may not be a tabbed bar at all. `DYNAMIC_DOWNCAST` then yields NULL and I skip the removal. An auto-hide pane is pinned back with `SetAutoHideMode(FALSE, CBRS_ALIGN_ANY, NULL, TRUE)` before the existing frame-moving code runs.

In `OnEndDrag`, immediate mode only handles state 1, which docks by mouse; state 2 is simply dropped. The dock manager now reports caption and tab targets for panes. So when the state is 2 and both the embedded bar and the target are `CSPDockingControlBar`, I call `AttachToTabWnd(pTarget, SP_DM_MOUSE, TRUE)` and set `bAttached`. I clear `m_nDockState` and `m_pDockTarget` before that call, because attaching may destroy this frame. The two new headers are needed for these casts. I also initialise the new grip-offset member in the constructor.

On load, `Serialize` moves the rectangle only when `MonitorFromRect(..., MONITOR_DEFAULTTONULL)` fails, that is, when the frame is completely off every screen. A frame hanging half off the right edge stays there. I will move this into a helper that clamps the rectangle into the nearest monitor's work area. It corrects right and bottom first, then left and top, so a frame larger than the screen keeps its top-left corner and caption visible. The size check just before it is unchanged. If `GetMonitorInfo` fails, the helper leaves the rectangle alone.

Tests should cover the following:
- Registering a tabbed bar with id -1 maps each tab id to the tab's window, and unregistering removes those entries.
- Tabs with id 0 are skipped.
- `FindBarById` returns NULL once a registered bar is docked.
- Restoring state pulls a tabbed pane out of its group and an auto-hide pane out of its strip.
- The clamp works for a rectangle past the right edge, one past the bottom, and one larger than the work area, where the top-left wins.
- In immediate mode, dropping a floating pane with state 2 on a docked pane yields a tab and sets `bAttached`.